Saving point colours writes the new data to a file with a fixed name next to the tape's colours file, then renames it over the colours file. Anything already at that fixed name gets overwritten. If it is a link to some other file, the save writes through the link into that file. A save should never touch anything except its own new file and, at the end, the colours file. A save that fails should leave nothing behind. The behaviour users see should stay the same: the old colours file is replaced only once the new one is fully written.

Today `TemporaryColoursFile` builds its name as the colours path plus ".saving". `SavePointColours` then has `ogzstream` open that name for writing, and `ReplaceColoursFile` calls `std::rename` onto the colours path. Opening by a predictable name is where the trouble lies. The open follows whatever is already there, whether a stale file from an earlier save or a link someone put at that path, and the gz stream then writes into it. The destructor's `std::remove` of that fixed name can also delete a file this save never made.

The output file code has already moved to `FileBeside_ns::CreateFileBeside`, which creates a fresh, uniquely named file beside a target and hands back both its descriptor and its path. It pairs with `FileBeside_ns::PutInPlace` for the final move. I'll reuse that pair here rather than repeat `mkstemp` and a permissions fix-up in this file, so both writers create and place files the same way. Since the old fixed name ended in ".saving", the prefix becomes ".saving-". For placing, `Placing::ReplaceAnyFile` matches what the rename did, because saving colours always replaces an existing colours file.

Because the file now comes into being as a descriptor, the stream has to be opened from that descriptor and not from a name. Otherwise I would reopen by path and bring the problem back. `TemporaryColoursFile` gives the descriptor up through `std::exchange`, leaving -1, so the stream owns and closes it while the wrapper still remembers the path for cleanup. I still need to check that `ogzstream::open(int)` exists and closes the descriptor if it fails to open. If it doesn't close it, a failed `is_open` would leak the descriptor. If creating the file fails, the constructor throws `CouldNotBeOpenedNR`, and the destructor never runs, so nothing gets removed. If anything fails after that, the destructor removes only the path this save created. That path is unique, so another file can't be caught by it.

While I'm here I'll drop the local `NoTapeFileIsOpenNR` and use the one in `TapeInformation_ns::Private_ns`. The tape code now throws that same "No tape file is open" error from `MakeCheckedIterRangeFromIndexes`, so a single definition keeps the message in one place. The new includes are <utility> for `std::exchange` and the header for the file-beside helpers.

Tests should cover several cases. A normal save replaces the colours file and leaves no ".saving-" file in the folder. A file or a link already sitting at the old ".saving" name is not written to or removed. A save that fails partway still leaves the previous colours file and no temporary file. Saving with no tape open still throws "No tape file is open".